The task's report API passes state and detailed-state codes as bare ints. This holds for progress, exitWithError, the StateToString/DetailedStateToString name lookups and the delegate callback. Any int can be passed where a state is wanted, or a detailed state where a state is wanted, and the compiler says nothing. Test failures print raw numbers. Callers and subclasses such as the transfer task should be checked by the compiler so that only real task states and detailed states go in. Test output should show the code names.

Today BaseTask declares progress(int, int, ...), exitWithError(int), and StateToString(int) / DetailedStateToString(int). It remembers the last detailed state as an int that starts at -1, so the first report always counts as a change. The implementations already pass named constants such as TaskState::Finished and DetailedState::FinishedCancel, but the parameters are plain int. Nothing stops someone from swapping the two arguments or passing an arbitrary number. The delegate's onNotify has the same weakness.

I will make the parameters take the typed TaskState and DetailedState from the TaskState header and include it here. Strong types, rather than comments or asserts, turn a mixed-up argument into a compile error. The range checks in StateToString and DetailedStateToString can no longer use < and > on ints, so they need to compare underlying codes through a code() helper. That keeps the bounds exactly as they are: Unknown..Error for states, FinishedSuccess..ErrorSendKeyFailed for detailed states. The -1 sentinel has no meaning once the member is a DetailedState. I will make lastDetailedState_ a std::optional that init() resets. The first report still differs from "nothing yet", and I avoid inventing a fake enumerator.

The overrides in TransferTask have to follow: StateToString, DetailedStateToString, exitWithError, and its helper failFromReply. Otherwise they stop overriding or stop compiling. The range check in TransferTask's DetailedStateToString also needs the same code() comparison. Every other subclass and delegate probably needs a look too. The tests should still feed raw numbers, including -1, through explicit conversion and get nullopt back for codes outside the ranges. The recording delegate's Report should hold the typed values and still be constructible from number pairs, so failures print names instead of ints.